Text that reaches us from outside, such as mod catalogue answers, may hold ill-formed UTF-8. Today we can only decode or validate it, so a single bad byte forces us to reject or drop the whole string. We need a lossy conversion instead. It should keep every well-formed sequence as it is and put U+FFFD where each maximal ill-formed part was, following the usual Unicode practice. That keeps the output predictable and never larger in count than needed.

The file already has decode_utf8, which returns a decoded code point with its length at a given position, or nothing when the bytes there do not form a well-formed sequence. It also has helpers such as is_continuation, and is_valid_utf8 exists for the yes/no check. What is missing is a way to keep going after a failure. My plan is a loop that copies each decoded sequence through unchanged. Where decoding fails, it appends one EF BF BD and skips the "maximal subpart": the bytes that start a well-formed sequence without finishing it. A byte that cannot begin any sequence is skipped on its own.

Skipping just one byte per failure would give too many replacement characters for truncated sequences. Skipping to the next lead byte would swallow too much. So the skip has to know the lead's expected length and the narrowed range for the second byte. That range is A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. This follows from the second-byte table that decode_utf8 probably uses too. Later bytes only need to be plain continuations. The tests should pin down several cases. A truncated E3 80 gives one replacement, and E3 80 followed by ASCII keeps the ASCII. C0 A0 gives two, because C0 is never a lead. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Lone continuations give one each, while empty input and well-formed input round-trip unchanged.